The lexer's scanning loop is slower than it needs to be. The expression list fills in each state's 256-entry byte row lazily, the first time the scanner enters that state. So every lookup has to check whether the row exists, and the mutable caches mean one list cannot be shared between threads. Every accepting-state check also costs a second lookup. The wanted result is a list whose byte transitions, and whether each next state accepts, are ready as soon as the table loads. The scanner should be able to read them directly in a tight loop. Scanning results must stay exactly as they are today.

Today `lookupNext` sends byte codes through `byteRow(state)`. That function reads `byteRowIndex_`, and when the entry is 0 it calls `buildByteRow`, which appends 256 entries to the mutable `byteRows_` and records the row's number plus one. The laziness causes three problems. Every call pays a branch on the index. The list mutates under const, which the comment itself admits makes it unshareable between threads. And the rows sit in first-use order, so a caller cannot index them as a flat array. The scanner loop then calls `lookupFinal(state)` after every transition just to learn whether to move the match mark.

My plan is to build every row in the constructor, into one vector of `states_ * byteCodes` entries in state order, so that row `s` starts at `s * 256`. `buildByteRow` then writes into a given pointer and keeps both of its paths: range-by-range filling for sorted, non-overlapping triples, and code-by-code filling through `scanRow` otherwise. That keeps the rule that a row answers exactly as the in-order scan does. I'll fold the accept bit into the entry as well. The top bit, `byteFinalBit` = 0x8000, marks a next state that is final, and `byteStateMask` = 0x7FFF recovers the state number. A new helper, `byteEntry`, takes a next state (or none) and produces the encoded entry, consulting `finals_`. That is fine because `finals_` is filled earlier in the constructor. I'm choosing eager building over keeping the lazy index plus a flag because the point is a raw pointer, from `byteRows()`, that the scanner can walk without calling back into the list.

Stealing the top bit narrows the range of states that get byte rows. The guard changes from `states_ < noByteState` to `states_ < byteStateMask`, so a state number with its flag set can never equal 0xFFFF. Larger tables fall back to `scanRow` as before, and `byteRows()` returns null for them. `lookupNext` has to mask off the flag, or callers would see state numbers with the high bit set. Memory now grows to 512 bytes per state up front, which seems acceptable for generated tables.

Outside this header, the scanner gets a longest-match routine and a fast byte walk over the consumer's buffer that uses `byteRows()` and `finals()`. Those accessors and the constants become public for that reason. The parser table is being moved to load-time dense arrays in the same spirit, so its lazy action index goes away too.

Tests should check that `lookupNext` gives the same answers as `scanRow` for every state and every code below 256. That includes rows with unsorted or overlapping triples, transitions to no state, and transitions to final states, where the state returned must not carry the flag. The flag bit in `byteRows()` should equal `lookupFinal(next).isFinal()`. A table whose state count is at or above 0x7FFF should report no byte rows and still scan correctly. End-to-end lexing output should be unchanged.